The panel callbacks handle right-click help and their real action in several different shapes. Some test the event twice, some call the help routine directly, and help-only controls repeat the same body many times. Every callback should follow one uniform, short pattern so they are easy to read and keep consistent.

In this file, CBF_EditNo first asks ShowHelpOnRightClick and returns if help was shown. It then tests for EVENT_COMMIT separately before calling InitGraphInt2. CBF_RadioInc only shows help, spends four lines doing it, and ignores the helper's result. Other files vary more: some callbacks test EVENT_RIGHT_CLICK and call ShowHelp themselves, and some put the action before the help check. I want one guard for every action callback: return 0 if help was shown or the event is not the one that triggers the action, then do the work unindented. Help-only callbacks collapse to one line that delegates to a small HelpOnly helper. I still need to check that HelpOnly exists, or add it next to ShowHelpOnRightClick, so that it shows help on right-click and returns 0.

Behaviour should not change. A right-click can never also be a commit or a double-click, so the order of the two tests does not matter. Where ShowHelp was called directly, I need to confirm that ShowHelpOnRightClick does the same thing for EVENT_RIGHT_CLICK. Tests should pin three things: a right-click shows the right help and does not run the action, the trigger event runs the action exactly once, and every callback returns 0.